Before issuing payslips, the pre-issue data check reports "falta Cotización Salud" for every employee with a salary in the month who has no health-plan row for that month. It does this even for employees with Fonasa or with no health insurer, who have nothing to enter there. That gives clerks false warnings to chase. The warning should appear only for employees who belong to an Isapre.

Right now the pre-issue check calls ChkFaltaEnTabla("IsapreEmp", "Cotización Salud"). That is a LEFT JOIN from Sueldos and Empleados to the table, and it lists every employee of the month whose row has t.idEmpresa IS NULL. The query never looks at which health insurer the employee has. So an employee on Fonasa, or with no insurer at all, is reported as missing a plan they can never have.

The fix is to narrow that one check with the employee's idIsapre. The query already joins Empleados as e, so I will give ChkFaltaEnTabla an optional extra condition that defaults to empty. The other callers then build the same SQL as before. The health check passes " And e.idIsapre > 1". Id 1 is Fonasa, and I read 0 and -1 as "no insurer". I will add a comment that 1 is Fonasa. A separate dedicated query would duplicate the join, and filtering the results afterwards in C++ would be clumsier. The condition has to go before sinRolE_ and ORDER BY so the WHERE clause stays valid.

Existing tests are affected. In the RevisaDatos fixture, Carla is evidently not with an Isapre, so her expected "falta Cotización Salud" line in LineasDelMes goes away. The FrmEmitirLiq review test relies on her missing row being listed, so it has to set her idIsapre to 3 first. A new test should pin the boundary. With idIsapre=3 the line must appear. With 1, 0 and -1 it must not.